Evaluating compiled guards, invariants and atomic propositions during state-space exploration costs more than it should. Every boolean test builds a full evaluation result only to read back an integer. These hot-path checks should give the same answers with less overhead, because they run for every edge and state.

Today every compiled boolean check in timed_core goes through ev->run(code).get(). This covers atom evaluation, runBool, earlyGuard and the rest-of-guard loop. So each call builds an evaluation result object and then extracts the integer, even though only a zero/non-zero test is wanted. These checks run per edge and per state, so the wrapping is pure overhead. I plan to call a direct integer entry point, runInt, at those sites. The uncompiled fallback through ev->eval(...).get() stays as it is. runInt has to give exactly the same integer as run(...).get() for every compiled code; I should confirm that in the Evaluator.

On the evaluator side, the default case of binop currently resolves both sides with intNode. I'll route them through a small operand helper. It reads OP_VAR nodes straight from data or values depending on the node's flag, returns the constant for OP_CONST, and falls back to intNode otherwise. A test should compare guard, invariant and atom outcomes before and after on models with variables, constants and nested expressions, so that exploration results stay identical.